Quitting the emulator happens at once, with no chance to back out, so an accidental quit can throw away a running session. We want an OK/Cancel question before quitting. The save dialog should also tell callers when the chosen file already exists and will be replaced.

Today the dialog interface asks only about boot-sector writes, choosing a TOS, and formatting an existing image. Each question has a slot in DLG_FixedAnswers so that tests can script the answer instead of showing a window. Nothing asks before quitting. The save dialog's NAV_Reply carries only chosen and path, so a caller cannot tell whether it is about to overwrite a file. I'll declare DLG_ConfirmQuit returning 1 to quit and 0 to go on, matching DLG_ConfirmFormat. I'll add a matching confirmQuit field so the question can be answered without a window, like the others. NAV_Reply gets a replacing byte.

The replacing byte only means something for save dialogs. Open dialogs and cancelled choices should leave it at 0, so every place that builds a reply needs a look to make sure it sets the byte. Tests should pin down three things. With confirmQuit at 0, a quit request leaves the program running. With it at 1, the program quits. Choosing an existing file in a save dialog sets replacing, and choosing a new file leaves it clear.